Analysis today reports only which map cells hold unreadable bytes and the patch codes. It cannot tell whether the bytes it read are the right bytes. Users want the scan to also work out whole-file digests, such as MD5, SHA-1, SHA-256, ed2k and CRC32, when they ask for them. They also want a file checked against a dropped .torrent's piece hashes, with failed pieces shown in red on the map and reported. All of this should happen in the same single pass over the file, because a second full read of a damaged or slow medium is costly.

Right now Analyzer::ScanFile sets up MapCellsNoted over the grid and calls ScanBlocks. For each whole block, ScanBlocks calls PlanBlock on the block's bytes and then checks BlockIntact. Once the loop finishes, FinishScan runs and the report is shown. Nothing else ever sees the bytes. Digests and torrent piece checks would need their own read, which is exactly what I want to avoid on bad media.

My plan is to have ScanFile build the consumers that proof_ asks for. A Digests object gets added to a FeedList when proof_.Digests is non-empty. A TorrentPieceCheck is emplaced into a std::optional when proof_.Torrent is set, and it gets the size, the selected file name and context_.Files. I then wrap the list in a FeedBeside, passing nullptr when it is empty so plain scans stay cheap. A beside_ member points at it for the length of ScanBlocks. Inside the block loop, PlanBlock runs through beside_->Beside with state.Position, so the feeds receive the same bytes while the scan works on them, probably at the same time. I chose this over changing ScanBlocks' signature or reading a second time. It keeps CellSink and the loop unchanged, and the callback form lets FeedBeside decide how to overlap the work. I reset beside_ to nullptr straight after, so the member never dangles.

There are edge cases to handle. Finish and result collection happen only if loop.Going(), so a cancelled scan stores no digests and no torrent result. Blocks that come back empty are never passed to the feeds. I still need to check how the digests and the piece check treat bytes that never reach them, such as lost ranges. For failed pieces, PaintFailedPieces turns each 1-based ByteRange into cells using MapCellSize(result_.FileSize). It clamps to the cell count and paints both result_.Cells and the grid red. Grid cell numbers are 1-based here, hence the cell + 1.

Other places also have to change. The program has to reset the proof on init, on a new selection and on clear. It has to accept a dropped .torrent once a file is selected, and the JSON output needs hashes, torrent and verify sections. Tests should pin down several things: digest hex values for known content, a corrupted piece giving both a failed range and red cells that cover exactly its span, a piece that crosses a cell boundary, a cancelled scan leaving Digests and Torrent empty, and a scan with no proof behaving as it does now.